The watch-cost benchmark measures how much a core the watching costs and how long a deleted file takes to notice. It does not measure the time of one look at the work's threads and processors. Each look now reads every thread of the program, so that cost is wanted in the report.

In benchWatchCost, each measurement sits behind wanted() with a name, and it prints one aligned line with printf. A look by FileTrial::WorkReader probably now reads schedstat for every thread of the program, not only the work's. It charges the work's own threads and keeps the program's other threads apart from other programs. A look can therefore grow with the thread count, and nothing times one look by itself. I'll add a "watch look" section. It calls reader.read({}, true, false) 50 times. Each call is timed with QElapsedTimer in milliseconds, with a 20 ms qWait between calls so the looks stay spaced out rather than back to back. The section then reports the median and the slowest look.

I'll also print the number of threads read, taken from wait.threads.size() of the last reading, so a slow result can be tied to how many threads the program has. A median is steadier than a mean against a stray slow read, and the maximum shows the worst case. The empty first argument and the two flags need a check against read's signature so that this is the plain look the watcher makes. The test fakes elsewhere, such as the schedstat source, change with this and are not touched here.